When the printer server is missing at start, a session connects for the time-out and then calls Init anyway. Every detector then starts from a fallback's default and raises errors the printer does not have. A server that accepts the connection but answers nothing counts as connected. Steps, scenarios and listings should fail with one line naming the address and why the connection failed, or that the server answered nothing. A service should wait until the printer answers and still stop promptly on request. A plugin that cannot be loaded should be reported before any waiting.

Today ConnectHost takes untilStopped and a timeout. For a service it loops in ConnectUntilStopped until connected or stopped. Otherwise it tries for at most timeout ms and leaves the rest to the background reconnection. HostSession::Start ignores the result and goes on to InitPlugin. So a non-service session initialises against nothing, and a connected but silent server passes as a printer. The only stop check between attempts is StopRequested, so a StopConnecting during a pause is probably not seen until the pause ends.

I want one start path, ConnectAtStart(untilStopped, timeout), that keeps a deadline. It clips each growing pause from ReconnectLoop::PauseBefore to the time left. When the deadline passes without a printer that answered with properties, it either gives up or, with untilStopped, reports the printer unreachable once and keeps trying. "Answered" means the subscription to both components found properties. A silent server sets silent_, so the reason can be told apart from a refused socket. The pause becomes PauseUnlessStopped. It waits on a new condition variable under connectLock_, in slices of kPauseSliceMs, so that a stop signal ends it even without the watcher. StopConnecting and Shutdown will have to notify stopChanged_, which I still need to check. I am adding Stopping() so the loop and the session can ask whether a stop already ran. I prefer this to a plain sleep, because either kind of stop has to cut a long pause short.

For the one line, Connect clears errno before the socket call and, for the host's agent only, stores it in lastConnectError_ on failure. An attempt refused before any socket call leaves 0, and the injected connector path sets nothing. In both cases UnreachableProblem has to fall back to just the address, or to "answered nothing" when silent_ is set. Other agents must not overwrite the host's reason.

In the session, plugin loading splits from InitPlugin so its failure is said first. Start takes a PrinterWait: Needed refuses with UnreachableProblem, or with "stopped" on a stop. UntilStopped returns "stopped" when the wait ends without a printer. InBackground runs the wait on a thread and calls Init afterwards, so Shutdown must join that thread. Tests should pin down the failure line with no server, with a silent server, and with an injected connector. They should also check that StopConnecting ends an untilStopped wait mid-pause, and that a bad plugin path fails without waiting.